The ONERROR and ONEVENT statement parsers each carry their own copy of the logic that reads a handler name after the keyword, looks it up, and rejects it when it is unknown, the wrong kind of routine, or has the wrong arguments. Error handlers must be SUBs; event handlers must be FUNCTIONs taking the event's arguments. Keeping two hand-copied versions of this means any fix or new handler-taking statement risks drifting out of step. The handler lookup should be shared, with every error code and the emitted code kept exactly as they are now.

Today TokPrsParseONERROR, once it has ruled out the EXIT form, calls NextToken, then TokExtFindLabel on pExtract. It maps TOK_LABEL_MISSING to TOK_UNKNOWN_ERRHANDLER, returns TOK_TOKEN_IS_NOT_SUBROUTINE when the label is a FUNCTION, and runs CheckHandler with fFunction false and an empty argument list. It then writes the opcode, mode and label offset with TokPcwWrite2. TokPrsParseONEVENT, after matching CALL, does the same steps with the roles swapped. A missing label becomes TOK_UNKNOWN_EVENTFUNC, a SUB yields TOK_TOKEN_IS_NOT_FUNCTION, and CheckHandler gets fFunction true and the list from TokPrsMsgEventArgList. The result goes out through TokPcwWrite3. The two blocks differ only in the missing-label code, the required routine kind and the expected arguments.

There is no bug here. The need is that the same dozen lines are duplicated, and the pairing of "wrong kind" error with routine kind is easy to get wrong when editing one copy. I'll pull the shared part into one static helper in this file. It takes the context, the code to return when the label is missing, a flag saying whether a FUNCTION is required, and the argument string. It hands back the label offset through an out parameter. Each caller keeps its own opcode write, since the width and operands of the emitted code differ between the two statements.

I'm choosing parameters over two wrappers or a table keyed by statement. The variation is just three values, and the flag already matches what CheckHandler takes. Passing the same boolean keeps the kind check and the argument check consistent by construction. When fFunction is true, a SUB label is rejected with TOK_TOKEN_IS_NOT_FUNCTION. When it is false, a FUNCTION label is rejected with TOK_TOKEN_IS_NOT_SUBROUTINE. Labels of any other type still pass the kind check and go on to CheckHandler, as they do now. I won't tighten that in a refactor.

One detail needs care. The callers pass pExtract to TokExtFindLabel, and the helper has only the context, so it will use &psContext->msLineExtract. I still need to confirm that pExtract in both parsers is set to exactly that field. If it is a different extract, the lookup would read the wrong token. The helper writes the offset only on success. Callers set their local to 0 first and return on failure before using it, so no stale value reaches the code writer. The order of checks stays the same: token read failure, missing label, other lookup failure, kind mismatch, then argument check.

Nothing outside these two parsers should need to change. The ONERROR EXIT and REDO/NEXT-without-handler branch and the ONEVENT DISABLE branch return before the handler lookup, so they are untouched. The argument list for events is still computed by TokPrsMsgEventArgList from pEvent and fMsgEvent at the call site, exactly as before. The helper lives before TokPrsParseONERROR as a file-static function, so it adds no exported name.

Tests should pin down, for both statements, each failure outcome and the success output. For ONERROR, an unknown name gives TOK_UNKNOWN_ERRHANDLER, a FUNCTION name gives TOK_TOKEN_IS_NOT_SUBROUTINE, and a SUB with parameters is rejected by CheckHandler. For ONEVENT, an unknown name gives TOK_UNKNOWN_EVENTFUNC, a SUB name gives TOK_TOKEN_IS_NOT_FUNCTION, and a FUNCTION with the wrong arguments for a message and a non-message event is rejected. On success, the emitted code bytes, including the handler offset, should match what is produced now, and the EXIT and DISABLE forms should compile unchanged.